Large texts of several megabytes are freed and then allocated again every time a button converts or decodes. Each round trip hands the memory back to the system, and it comes back cold. On a virtual machine that is slower than the work itself. Large freed blocks should stay warm for reuse for a short time, and idle memory should still go back to the system.

Today the interposer header promises that free() is not replaced. Every block goes straight back to the allocator underneath, and megabyte-sized ones probably go back to the system. The next listing or decoded text then faults in fresh pages. The kernel zeroes them at best, and on a VM that returns freed memory to its host they are pulled back at over a millisecond per megabyte. Tuning the underlying allocator's trim thresholds would keep everything, not just these blocks, so I would rather keep a small, bounded cache of freed blocks in the interposer. The cache holds at most kKeptBlocks entries and kKeptBytesAtMost bytes, and each entry is kept for kKeptSeconds.

The header comment must now say that free() keeps megabyte-sized blocks. It also needs a public ReleaseKeptBlocks() so the program can give them back when idle. Edge cases: a request the system refuses should release every kept block first. Stale blocks should be freed outside the lock. Blocks that are too small or too large are not kept. Tests should pin down that a freed large block is reused, that the limits evict the oldest entries, and that ReleaseKeptBlocks empties the cache.